When the link rewriter works out its edits for a page, it already holds the page's bytes in memory. It still has the page re-read from disk to find the URLs. That is wasted work. It also means the splice offsets are worked out from whatever the file holds at that moment, which may not be the content the rewriter is about to edit. I want URL extraction to run on the in-memory content and give exactly the same URLs as reading the file, so that the rewrite stays consistent with the bytes it splices.

Today `ELinkRewriter::SplicesFor` clears the page's tags and URLs and then calls `ParseUrls(nullptr)`. That call opens and scans the file again, even though `content` is already at hand. I'll add a sibling, `ParseUrlsOf(content, section)`, in the same file as `ParseUrls`. It keeps the same early returns, returning Ok if the URLs are already parsed and NotAPage if the node is not a link source. It resets the same per-page state: the two URL counts, `urls_`, `targets_`, `anchorIds_`, `fragmentRefs_`, `baseHref` and `baseNode`.

The tricky part is that the offsets must match the file path. So I'll clamp the length to INT32_MAX, cast it to 32 bits, and rebuild the line table from the buffer with `ClearLineTable`, `AppendLineEnds` and `FinishLineTable`. The scanner, and a stylesheet's `RunStyleSheet`, see only that truncated prefix. Stylesheets take the `Extractor` path directly and do no tag read. Pages run `ReadAllTags` with `kExtractionInterest`, collecting anchors only when the site collects fragments, and then `ExtractUrls`. Afterwards I free `tags_` and clear `tagsParsed_`, so the node keeps URLs without a stale tag list. The status returned is SyntaxErrors if the tag read reported it, and otherwise the extraction status, as in `ParseUrls`.

I'm copying the body instead of making `ParseUrls` take an optional buffer. Probably that keeps the file path's own handling untouched; whether the two can share more still needs a look.

For the test, the existing check that compares full and lean parses over a tree is the natural place. It should parse each page again with `ParseUrlsOf(bytes, nullptr)` and fault when the count or any described URL differs from the lean result.